Each tool window (the control panel, the about box and the save-progress window) repeats the same frame setup. Each one loads its own background bitmap, places a close or stop button by hand, and overrides drawing with the same paint-background, draw-extras, draw-children sequence. The control panel also lists its close ("quit") button among its other alpha buttons at the shared corner position. This copying makes the windows drift apart and makes any new tool window harder to write. I want the shared tool window to own the background and the standard close button, and each window to supply only what it draws on top. Behaviour and appearance must stay as they are, including the live time and size read-outs.

Today CControlWnd holds a CWindowBackground and loads IDB_PANEL_BACKGROUND in OnCreate. Its Draw paints that background, draws the read-outs, then calls CToolWnd::Draw. DrawReadout first calls m_Background.Restore on the read-out's area so that old text is wiped before new text goes down. The quit button is the first entry of kAlphaButtonSpecs, at 346,5 and 26 by 26 with IDB_CLOSE images. CAboutWnd and CSaveWnd do almost the same. Each loads its own background and creates its button manually with Create, SetImages and AddChild. The about window's close button sits at the same 346,5 spot. Each also overrides Draw with the same paint-then-base sequence.

The root of the duplication is that CToolWnd knows nothing about the background or the close button. I will pass the background resource id into the CToolWnd constructor. CToolWnd::Draw will then clear the screen, draw the background image and call a virtual hook for the subclass's own content. After that it draws the children. A frame helper will load the background and add the close button at the common place with the common images. The save window has a cancel button rather than a close button, so it only loads the background and adds its stop button through a general button helper. The check-box and combo helpers belong in the same place for the other tool windows.

The read-outs are the awkward part. Once the background is a plain image drawn by the base, the Restore-by-area call is gone, and UpdateDisplay still needs to redraw just the time and size without repainting the whole window. Calling Draw on every tick would work but repaints everything, including children, for two small strings. Instead, in the control panel's hook I will save the screen pixels under kTimeArea and kSizeArea into two saved rects with SaveRect. This happens after the background is drawn and before the read-outs are drawn, so the saved pixels are clean background. UpdateDisplay restores those rects before DrawReadouts, and DrawReadout shrinks to drawing text only. This relies on no child control overlapping the read-out areas, which I should confirm.

Quit leaves the spec table and becomes its own m_Quit member, created by the frame helper. kQuitButton becomes equal to the shared close id so that OnButtonClicked keeps matching it. Button(id) needs an explicit case for it because it is no longer in m_AlphaButtons. The spec count drops from 11 to 10, so the static_assert and kAlphaButtons both change. Since kQuitButton used to be 0, any code that indexes m_AlphaButtons by control id, rather than by spec position, still needs a look.

For edge cases, UpdateDisplay may run before the first Draw, while the saved rects are still empty. I need to check that RestoreRect on an empty CNSavedRect does nothing harmful. SetQuality calls Draw, which saves the rects again, so they stay current after a full redraw. In OnCreate the frame has to be created before the other buttons, because the background must be loaded before anything else relies on it.

A test should pin down several things. Button(kQuitButton) must return the quit button and the table must yield ten alpha buttons. Successive UpdateDisplay calls with shorter text must leave no remnants of the earlier text in the read-out areas. The about window's close button must keep its id and position, and the save window must still raise its stop command.